Today the server reads its definition files and libraries only at startup. Picking up a changed definition or a rebuilt library means restarting the server or its workers, and that probably cuts off calls in progress. I want to send the server SIGUSR2 and have it reload definitions and libraries without dropping a call. This matters most in the process-per-user model, where each address's worker keeps its conversation. Calls already running should finish on the code they started with. The next conversation on that slot should get the new code. No connection that was already handed to a worker should be lost.

In the per-user model, `per_user_loop` waits on its epoll set with `run_once(1000)` and then runs the periodic checks. `check_workers` replaces workers that ended or were stopped. Each slot's worker sits in `per_user_worker_loop`, blocked in `receive_descriptor` on its link. When that returns 0, the worker treats it as having lost the server, prints a message saying so, and leaves. Nothing in this loop reacts to a reload request, so new definitions never reach workers that are already running.

The shared reload machinery drives the pool loop the same way, and I want this loop to use it too. On each turn I reap retiring workers with `reap_retiring`. I mark the reload blocked while `retiring_room()` is below `max_kids`, so a reload never starts without room to retire every slot. When `reload_step()` says so, I replace the workers. The wait becomes `reload_wait_ms()`, capped at 1000 ms when it is negative or larger. I also watch `reload_wake_fd()` with a callback that does nothing, only so that a request wakes `run_once` early.

For replacing a per-user worker, I could copy the pool model and signal it. But the link is already a channel with the right ordering. If I shut it for writing, the worker first receives every descriptor already passed to it and only then reads end-of-file. So I reuse the `rc == 0` branch. The worker waits until `FS.thread_status_manager.running_count()` reaches zero, so its threads and stream calls finish on the old code, and then it leaves. The message that branch prints today no longer fits, because a reload now causes the same event, so I drop it. If the server is really gone, the worker still ends.

The delicate case is a socket in flight. `s.passing` may hold a socket the old worker has not yet acknowledged. So I keep the old link watched in a small record holding the slot and that pending socket. A `kTaken` or `kRefused` note means the server no longer owns the socket, so I close our copy. End-of-file with the socket still held means the worker died first. Then the socket goes back with `queue_front` and `dispatch`, which hands it to the slot's new worker.

If watching the old link fails, nothing could return that socket later, so I requeue it at once and close the link. When the worker has already ended, its pid is not positive, or `retire_worker` finds the retiring table full, I fall back to `worker_lost`. In every other case I clear the slot's link, its passing socket and `linked`, set the child's pid to 0 and its status to `CHILD_ENDED`, and call `dispatch`, so the next connection starts a worker forked from the new registry.

Other pieces have to change with this. The process manager needs its retiring table, so that SIGHUP and the final SIGKILL reach retired workers and `workers_collected` waits for them. SIGUSR2 must be installed, and refused in the single-process case. The help text has to describe reload and settings. A test should cover several things. A long call in the per-user model must survive a reload and finish. The next connection must see the new definitions. A socket passed just before the reload must be served exactly once. A worker killed before taking its socket must have that socket served by the new worker. A full retiring table must block the reload. SIGHUP must also end retired workers.